The backup engine reads the time on its own, so tests and benchmarks cannot control when a backup thinks it is running. Time-dependent behaviour should be driven by a clock the caller supplies. That way it can be tested deterministically, and every construction site stays consistent.

BackupEngine is built today from settings, database, sqlQuery, serviceTables, reports, installationId, computerName and a stop flag. Nothing that tells time is passed in, so wherever the engine needs the current time it probably reads a system clock itself. That leaves timestamps and scheduling out of a test's reach. I am making the clock an explicit constructor argument, added last after the stop flag so the existing argument order does not move. I am not adding a default, because a default would quietly keep the hidden system-time dependency.

Because the parameter is required, every construction has to change. That covers the Windows and POSIX disk-check tests, which build a second engine named real alongside the fixture's, and the benchmark's EngineFixture. Each now needs a clock member, and the test fixture should probably provide one too; I still need to check that. The disk-check tests themselves, DiskRootPath and the free-space comparison, keep their assertions unchanged. A focused test should then pin down that whatever time the engine records or acts on comes from the injected clock.